The web backend's page window and the Qt backend's picture painter and pixel helpers each carry their own copy of two pieces of logic. One is the back-to-front drawing order of picture boxes: boxes the stacking list leaves out come first, then the list reversed. The other is the bounded conversion of twips to whole device pixels, with each edge of a rectangle rounded on its own. The copies are already drifting apart in names and layout. Both backends should get these rules from one place, so that stacking and placement stay identical across backends and a fix lands everywhere at once.

Today `PageWindow::buildPictures` builds its own vector of `PictureBoxEntry` pointers. It first takes every entry whose name is missing from `frontToBack`, then walks `frontToBack` in reverse and takes the entries whose name matches, and skips entries with a null `box` as it goes. `PicturePainter`'s constructor does the same thing almost line for line. The pixel logic is repeated too. The web file has a local `devicePixels`: divide by twips per pixel, multiply by the ratio, return 0 for NaN, clamp to ±1e6, then `lround`. The Qt side has the same function as `toDevice`. `PageWindow::toDevice`, `PicturePainter::place` and `toPixels` all compute the right and bottom edges as left plus width and top plus height in double, which avoids float overflow. Three copies of the same rule invite a change to one that misses the others.

I'll put both rules in the shared form header, next to `FormDescription`. `backToFront` returns the drawing order and already drops entries without a box, so callers lose their null checks. `devicePixels` does the single-coordinate conversion. `deviceEdges` returns the four rounded edges as integers. I return edges rather than a rectangle because each backend wants a different shape: the web `Rect` takes the edges directly, a `QRect` takes a width and height, and `toPixels` divides everything by the ratio. The Qt painter's line drawing calls `devicePixels` in place of `toDevice`, and `toDevice` leaves `pixels.h`, so I need to check that nothing else still calls it. The `<cmath>` include in `pixels.cpp` is probably no longer needed.

Tests should pin down the order rules: unlisted boxes come first, in declaration order. Listed boxes follow in reverse list order. A name that appears in the list but matches no box is skipped, and a name shared by two entries yields both. Entries without a box are dropped. For the pixel conversion, tests should cover NaN giving 0, the clamp at ±1e6, and two boxes that touch in twips sharing an edge once rounded.